Tidying an HTML file whose declared character set the web reads differently garbles the repaired copy. One example is a page that says iso-8859-1, latin1 or us-ascii but, like any browser, is read as windows-1252, so its curly quotes, euro signs and dashes come out wrong. Another is a page labelled utf-16 whose bytes are really UTF-8. Tidy also rewrites the page's own meta charset to its own name for the encoding. The repaired copy should hold the same text the page shows, and its encoding declarations should stay exactly as the author wrote them.

Right now fixStructuralIssuesInHTMLFileAtURL passes the declared character set name straight to tidyEncodingOptionForCharacterSetName. A page that declares iso-8859-1 therefore gets tidy's latin1 input. Bytes such as 0x80 or 0x93, which the page shows as € and “, become invalid character codes or wrong text in the copy. The function also returns just run->status < 2. Whatever tidy writes into the head stays there, and tidy renames the charset in the meta tags to match its output. The page loader's tidyReadsAsThePageDoes check compares the page's encoding with the raw declared label. Pages whose label the web remaps are refused repair even when a correct mapping would work.

I'll add a static function, encodingOfDeclaredCharacterSet(label, syntax), that the filter and the loader check can share. For HTML it resolves the label through textEncodingForLabel, so ISO-8859-1 and US-ASCII come back as windows-1252. A UTF-16 label found in ASCII bytes can't be true, so it maps to UTF-8. XML documents and labels the web doesn't know keep the label unchanged, and the existing error paths in tidyEncodingOptionForCharacterSetName still report names tidy can't take. The filter picks the syntax with DOMDocument::isXMLPath on the source path. In tidyReadsAsThePageDoes I'll run the declared label through the same function using text.syntax(), so the check and the filter agree. I considered doing the remapping inside tidyEncodingOptionForCharacterSetName. I decided against it because that function is about IANA names in general, and the HTML-versus-XML distinction belongs to the caller.

To restore the declarations, tidy's output gets rewritten after a successful run, meaning status 0 or 1. keepEncodingDeclarationsOfSource pulls the author's declarations out of the source and puts them back into the destination through VornickHTMLDataWithEncodingDeclarationsOf. That helper returns nothing when no change is needed. The declarations sit in the head, so I only look at the first megabyte of each file, using the given sourceBytes if the caller already read the file. If the destination's first megabyte needs no change, I stop there and avoid reading a large file in full. If it does need a change and the file is bigger than that prefix, I read it whole with readFile before patching. The result is written atomically. A failed read or write returns false with the error set, which matches how the rest of the function reports failures.

Edge cases I'm handling: sourceBytes longer than the window get trimmed to the same one megabyte so both sides are compared over the same range. A destination shorter than the window is reused without reading it again. The http-equiv Content-Type form has to survive as well as meta charset, and unquoted labels like charset=latin1 need to come back exactly as written. The header comment of fixStructuralIssuesInHTMLFileAtURL should say that tidy uses the page's reading of the label and that the copy keeps the file's declarations. The new function needs its own documented declaration.

Tests should cover iso-8859-1, windows-1252, latin1, us-ascii, http-equiv and utf-16 pages with bytes in the 0x80 to 0x9F range. For each one, tidy should report no "invalid character code", the copy should contain the original declaration text, and decodeDocumentText should give the copy the same encoding and text as the original page. The existing Latin-1 patcher test should now expect the iso-8859-1 meta and decode as windows-1252.